The loudspeaker toggle next to the user name has its icon size fixed in pixels, while the other buttons size their icons in twips through the layout's scaling. When the window is scaled, the speaker icon stays the same size and no longer matches its 375-twip button. It should scale with everything else.

Right now Bild17, the "Vorlesen an/aus" button, is built with the same button() helper as the other buttons, which places it in twips (375 tall at 3840, 240). Its icon, though, is forced to a raw QSize of 22 by 22 pixels. So whatever scaling the form applies to twip coordinates never reaches that icon. The editor buttons already express their icon size in twips through EditorIconTwips, so the sensible fix is to give Bild17 an icon size in twips too and let the same conversion handle it. I'll add a named constant for it next to EditorIconTwips. I'm picking 330 twips, a bit larger than the editor icons and still inside the 375-twip button.

I still need to check that setIconTwips exists on the returned button type and that it is recomputed when the form rescales, not just applied once. Otherwise resizing would bring back the same mismatch. A test should create the form at two scale factors and check that the speaker icon size follows the scale and stays no larger than the button.